Two faults remain in moving files under checked names. First, a swap can bring out a file that another program placed at the name a moment earlier. If the swap that should return it then fails, that file is left under our hidden temporary name and the whole move is reported as failed, even though our file already holds the name. The user cannot see the other file and is not told where it is. The move should count as done, and the other file should get a visible name of its own beside ours, with the user told where it went. Second, a signal that arrives mid-move should leave none of our files under a hidden name and remove nothing that belongs to another program.

Today `moveChecked` swaps `from` onto `to` and then checks what came out. If that was not `replacing`, it swaps back. When the swap back fails, the `Move` result carries an error, puts `from` in `leftover` and sets `fromHoldsAnother`. So the other program's file ends up at a hidden ".NAME.quillet-temporary.RANDOM" name and the caller sees a failure, although ours already holds `to`. `leftover` does two jobs: it names an older file that could not be removed, and it names this stranded file. The message cannot tell the user where the stranded file went in a form they can find.

I am splitting those two meanings. `leftover` goes back to meaning only the older file that could not be removed from its hidden name. A new `displaced` byte name and a `displacedHidden` flag describe the other case, and that case returns error 0, because our file did reach its name. When the swap back fails, the code tries " (k)" names of `to` that are still free, claiming each one with `claim` so that it never lands on an existing file. It makes a bounded number of attempts, `kVisibleNameAttempts`. If none works, or the name has no room for " (k)", the file stays under `from` and `displacedHidden` is set. That `from` is no longer ours to remove. `displacedText` turns this into the sentence shown to the user. I chose this over keeping the error: reporting failure would lead the caller to undo or retry a move that actually succeeded.

The signal work adds a `NotedTemporary *hidden` parameter to `moveChecked`, placed before `hooks`. It is the signal handler's note of whichever of `from` and `to` is hidden. Before each system call the note is told what that name may hold next, whether ours (`fromIs`) or another's. A signal then puts our file back, or leaves the other file alone. Small helpers named `step`, `done` and `settled` keep every call site short and do nothing when the note is null. For `claimName` with the hard-link fallback, I also want the comment to state that `from` is unlinked only while it is still the linked file.

The definitions of `FileSystemWays`, `MoveHooks` and `temporaryNameFor` move out to the headers this one now includes, probably the lock-free-moves and interrupted-writes headers, because the note code needs them too. That lets this header drop `<cerrno>` and `<functional>`. `claimName` gains a hooks parameter. `MoveHooks` needs a `swapBack` hook that returns the swap back's answer, so tests can force it to fail. Callers change as well. The range-move code in the stamping path creates a `NotedTemporary` for its hidden name, sets put-back to the first name, and passes it in. Existing tests pass `nullptr` in the new slot. Every other caller that reads `fromHoldsAnother` needs a look, since that field is being removed.

Edge cases I need to handle: the " (k)" search must skip a name that already holds a user's file. A name too long for the suffix (251 'o' plus ".pdf") must fall back to `from`. A swap back that succeeds must leave `displaced` empty and report the old outcome. A check that the note names the hidden entry (`isNote`) guards against telling the wrong note.

The parameterized `SwapBack` test should cover each case. A hook places another program's file at `to` after the check. `swapBack` answers 0 or an error, and the test toggles "out (2).pdf" being taken and the long name. It then asserts the returned error, where the other file actually is ("", a " (k)" name, or `from`), that the user's "(2)" file is untouched, and how many times the swap back was tried.